When I click "+" or an event's pencil and start typing right away, some keys are lost or go to the wrong place. Return typed while the editor is still opening does not save it. A key typed during the click, before GTK hands over the click's press, can go to no control. A key typed just as the editor appears, but before its field has the keys, goes to the control that had them. I want every key typed right after such a click to reach the new editor in order, as if it had had the keys from the click on, with Return saving it as it normally would.

Right now catchKey only acts while caughtKeys_ is set, and it lets go of the caught keys as soon as the open editor's view is mapped. Mapped does not mean focused. A key that arrives in the gap between the editor appearing and its field taking the keys goes to the control that had them, which is probably "+" itself; Space there presses it again. Return is not handled either. Backspace takes one back and other keys go nowhere, so a Return typed while the editor is on its way never becomes the editor's save. The untaken-keys record also has no mark for Return, only "\b" for Backspace.

I'm adding editorHasKeys(), which checks whether the window's focus sits inside the open editor's view. Release happens only once that is true; until then keys keep being caught. Return gets caught as '\n'. On release the text is handed over in order, and a Return goes to the editor as if it had been typed there, through a new returnPressed on the edit controller. That one saves like the accept button and answers false when it takes no Return, for example with the calendar open or a copy that cannot be saved. The keys after the Return go through returnCaughtKeys. Backspace must not reach past a caught Return, because that Return has already gone to the editor, so takeBackOne stops at the last '\n'. Escape and Tab still go nowhere.

The other hole is the click itself. GTK may deliver a key typed during the click before the click's press, at a point when nothing is being caught yet. So catchKey now gets the event time from the controller's current event, and when there is nothing to catch for it calls holdKeyTypedDuringClick. With no edit open and no field having the keys, while the primary button is down, that key goes to no control and is held. It becomes the editor's if the press turns out to be on "+" or a pencil. That fits with the existing noteUntakenKey and editorOpenerPressed logic, so I don't need a separate path. I'm keeping the key-pressed handler weak, returning FALSE when the controller is gone.

Tests should type at once after a click at 30 ms a key: a sentence, a leading space, spaces among the first keys, and text ending in Return. The xdotool helper has to press a '\n' as Return, since typed it becomes Linefeed. Each case should check that the text lands in the name in order, after what the name held. A trailing Return should save the editor when the name is not empty and leave it open when the name is empty.